Records that show the longest time a tick register can hold need that maximum computed at compile time from the design clock, and rounded exactly as a count read back is converted. Otherwise a record's maximum may differ from the value actually taken or read back. Nothing produces this value today.

Today the design-clock header derives the clock frequency and the decimal form of a rate, with `below` giving the largest double strictly under a value. Nothing gives the longest time a tick register holds. A record that shows such a maximum is probably computed some other way, and rounding may differ from how a count read back is converted. The new test for record bounds needs the maximum set through the setter to be taken, and where the pulse maximums are whole tick counts, to read back as set.

I'll add a constexpr helper that takes the tick in nanoseconds as a long double and a bit width from 1 to 63. It forms the all-ones count as (1ULL << bits) - 1, multiplies it by the tick and divides by 1000 in extended precision, then converts to double. That matches the read-back path, so the bound is the same double. I won't compute it in plain double or via `below`, because that could be off by a unit. Width 64 would overflow the shift, so it stays outside the allowed range. The header comment needs updating. The tests should check that the maximum is taken, and where readsBack is set, that the same value is read back.